Several public declarations in the ui headers have no doc comments, while their neighbours do. These include the colour enum, the rectangle type and its edge helpers, and the buffer's constructor and cell accessors. Readers have to guess what each one means: whether `right()` is the last column or the one past it, what `at` expects, and what a negative size does. Every public declaration should say in a line what it means.

Right now `Color` lists Default alongside the eight colours without saying what Default means. `Rect::right()` and `bottom()` return `x + width` and `y + height`, which are the first column and row outside the area. That is the half-open convention, but nothing says so, and someone could easily read them as inclusive edges. `empty()` treats any width or height at or below zero as holding no cell. The `Buffer` constructor, `area()`, both overloads of `at`, and `contains` carry no comments at all. I'll add a one-line `///` comment to each, matching the style already used for `patch`, `inner()` and the class comment. The comment should state the exclusive bound outright, and it should say that `at` requires coordinates inside the area, with `contains` as the check. For the constructor I'd like to note that a negative size counts as zero. Before I write that, I have to confirm that the constructor really clamps.

This is documentation only, so no behaviour changes and nothing needs a new test. The neighbouring headers get the same treatment so the ui namespace reads consistently: `Text`, `Constraint` and `Direction` each get a sentence. The claim about negative sizes is the one worth pinning with a test if none exists yet. That test would build a `Buffer` from a `Rect` with negative width and check that it holds no cells.